The start-up check on the resource tables is backwards. When a table loads fine, start-up stops with "NOT ENOUGH MEMORY" and exit code -1. When the files behind it are missing, start-up goes on. Start-up should stop with -1 only when a table fails to load, and carry on when the data is there. The test game installations hold an empty CD data folder, so they must also hold the files the tables load. Otherwise the corrected start-up fails in every test.

As the comment I am adding says, LoadResourceTable reports a failed entry with true. LoadResourceTableOrStop returns early when that call returns true and falls through to the reset-and-stop path otherwise, so the check is inverted. Flipping the condition is the core fix. But the test installation built by GameTree only creates CD_Files/DATA as an empty folder. The existing start-up tests have probably passed only because a failed load counted as success. Once the check is right, every test that runs start-up would end with -1.

I will make GameTree write every file the resource table's groups name, each with synthetic bytes. I considered faking LoadResourceTable in the tests instead, but then the real loading path would go untested. ResourceTree::ContentFor already produces content keyed by relative path, so I build a ResourceTree rooted at the CD folder and write each name under DATA. I make each file 2,080 bytes, which is enough for the spell table. I still need to check that the synthetic content passes whatever the loaders validate beyond size. The new files are written only when the CD folder is made. The lower-case option has to reach the CD_Files folder and the file names too, so I case both.

The header gains an option for the resource files that defaults to on, so existing tests keep a complete installation. A new game-main test turns the option off and expects start-up to end through exit with code -1. That pins down the direction of the check from the failing side. The existing tests that run start-up cover the succeeding side.